The console version of the uninstaller prints its progress lines on standard error, and every log record also goes there, so the two are interleaved and the progress becomes hard to read. The console program should send log records to standard error only when the log file cannot be opened. The window program keeps writing to both.

Today configure_at_load clears the sinks and tries to add the file sink from open_file_sink(path). If that throws, it sets file_unavailable and prints a notice to stderr. Either way, it then adds make_stderr_sink unconditionally. That suits the window program, but in the console program standard error already carries progress lines, so each record is echoed into them. I'll give configure_at_load a parameter that says whether standard error always gets a sink or only when the file fails. I'll default it to the current behaviour, so existing callers such as the window program stay unchanged. A bool would also work, but a named enum reads better at the call site.

I'll track whether the file sink opened and add the stderr sink when the mode is always or the file failed. That way records are never lost. The banner records still go out afterwards, to whatever sinks exist. The console caller still has to pass the other mode, probably in its entry point. Tests should check that in the file-only mode a successful open means no stderr sink and a failed open means one, and that the default mode always adds it.